The two COM/NAV radio gauges and the engine dials each spell out their full gauge header by hand: version, name, element list, all seven routines, width. Most of those fields are the same standard values every time. Both radio gauges also carry identical copies of the COM active window's highlight table. The duplication makes it easy for the gauges to drift apart, and it hides the few things that really differ. I want each gauge to state only its name, root list, width and the routines it overrides, with one shared COM highlight table.

Right now this gauge builds gauge_header field by field. The version is gauge_header_version_610, reserved is 0 and host_12_21 is empty. Query, initialize, generate, draw and kill all point at the frame::standard_* routines. Only install and update are its own, comnav1_install and comnav1_update. The ComNav2 gauge repeats the same record with its own name and routines. engine_dial_header repeats it again and overrides only initialize. The com_highlights table, which covers ids 4 and 5 over the whole megahertz and fraction characters, is also copied between the two radio gauges. The nav tables really do differ between the two: ids 6/7 here, 8/9 in the other.

I'll put a constexpr make_gauge_header in frame. It takes the name, the element list, the width and a GaugeRoutines struct whose members default to the standard routines, so each caller names only what it overrides with designated initializers. I choose this over a gauge-specific macro or a template because the struct defaults keep the override explicit and still let engine_dial_header remain constexpr. The COM highlight table moves next to comnav_root as com_active_highlights, declared extern in the shared header, and both radio gauges pass it to comnav_window. The local comment now describes only the NAV table.

One thing needs care: the shared table must have external linkage, not sit in an anonymous namespace, and each gauge must stop defining its own copy. A test, or a quick static check, should confirm that each header built this way matches the old one field for field. That means the same name and the same install, update and initialize pointers. The defaults should resolve to the standard_* routines, and the width should be unchanged.